The key options dialog announces every edit and checkbox toggle through a change signal and keeps a loading flag so that filling the controls stays quiet. The reaction editor already reads the current options when it needs them, so this push path is probably dead weight. The dialog should only hold and report its options, with less state to keep correct.

Right now each line edit's textChanged and the ChB checkbox's toggled emit keyOptionsChanged(keyOptions()) unless m_loading is set, and setKeyOptions raises and clears m_loading around filling the four lists and the switch. The editor gets its options through setKeyOptionsSource, a function it calls when a key is pressed or a reaction is normalized. That makes a second, pushed copy of the same data unnecessary, and the loading guard exists only to stop that copy from firing during start-up. I could keep the signal and just document it, but an unused signal and a flag guarding it are easy to get wrong later. So I drop both connections, the signal declaration, and m_loading. I still need to check that nothing elsewhere connects to keyOptionsChanged, because a leftover connect would stop compiling.

The header comment on setKeyOptions loses its "emits no change" clause. In the tests I remove the QSignalSpy checks and the include. What still needs pinning down is the behaviour: typed text reads back at once through keyOptions(), a click on the switch clears ChB, and options passed to setKeyOptions come back unchanged. So loadingEmitsNoChange becomes a plain read-back test.